Two classifiers, a k-means style PointK and LearningVectorQuantization, each carry a private copy of the same nearest-row search over a matrix of prototypes. Their behavior should stay the same, with a single shared way to find the nearest row so the copies cannot drift apart.

Right now PointK's file has Nearest and the LVQ file has Winner. Both walk every row, sum the squared differences against the feature vector, and keep a row only when it is strictly nearer, so a tie keeps the lower index. With no rows, both return 0. The only difference is the sign of the subtraction, which doesn't matter once it is squared. I'm moving this onto the templated math::Matrix as a const member, NearestRow(const T*), which reads Columns() values. It belongs with the data it scans and works for any T, instead of a free helper tied to double. The header comment will record the tie rule and the empty-matrix answer, since callers depend on both.

Then MoveToMeans, PointK::Classify, RunEpoch and LVQ's Classify call it, and the two local copies go away. A test should check that an exact match wins, that a tie returns the lower index, that a zero-row matrix gives 0, and that classification results stay the same.